The fuzz harness carries its own reference model of the contest: its own duplicate rule, refusal lines, band ordering and scoring. The QSO table unit test and the benchmarks each keep another copy. These plain models can drift apart quietly. A rule fixed in one copy stays wrong in the others, so the checks no longer agree on what the contest does. There should be one plain model of the contest rules that the fuzz harness, the table tests and the benchmarks all compare against. A disagreement should then mean the plug-in is wrong, not that one of the references is out of date.

Today the fuzz harness defines `ReferencePass`, a long class with its own logic. It refuses non-contest modes and empty exchanges, writing refusal lines with CRLF endings into an err.txt image. It keeps a set of `DuplicateKey` strings over all the texts, the kHz frequency and the time. It sorts the band list by zero-padded text and tallies points as three per new multiplier code plus the QSO count. The table test has its own `PlainTable`, and the benchmark pulls a third model from a bench-only header. The three are written differently, and nothing keeps them in step.

I want the harness to use the shared plain contest model, included once. That means dropping `ReferencePass`, `RefQso`, `DuplicateKey`, `IsContestMode` and `Tally` from this file entirely. The other option is to keep the harness's class and point the other users at it. That would tie the table test and the benchmarks to fuzz-only code. A model under the testing headers is the natural shared home, and the benchmark and table test move to it at the same time.

The shared model takes a `HostQso` rather than the harness's `QsoArgs`. `ToHostQso` already exists and is what the in-memory twin receives, so every `Add` and `Remove` on the reference goes through it. The reference and the twin then see the very same input. The kHz conversion that `ReferencePass` did itself (`freq_hz / 1000`) now has to happen inside the model. I need to confirm it truncates the same way.

Size checks read `records().size()`. The old `SameTable` becomes a comparison of the twin's records against the model's records. The `bands()` accessor is still passed to `CheckSummaryAddsUp`. Reset and the summary text probably map onto the model's `Reset` and `Summary`, and the benchmark moves to those names as well. The hour lookup needs care. The old `Warns` took (call, mode, band, hour), but `HasQsoInHour` takes (call, band, mode, hour). The call site must reorder its arguments, or the lookup will miss every QSO whose band and mode texts differ.

The shared model has to match every edge case the harness relied on, and that still needs a look. A NaN day count is never a duplicate, while 0.0 and -0.0 count as the same day. Duplicates are still admitted: the result is 1, but no second record is stored. Removal only happens when both exchanges are non-empty, and then only the first matching call, mode and band goes. The band sort is the padded, byte-wise exchange sort that reorders the list in place. Refusal lines must keep their exact reason texts, including the leading and trailing blanks in " No contest mode ". The report must use CR before each LF. If the model misses any of these, the fuzzer will report the plug-in as wrong when it is right.

For testing, the fuzz session should keep running clean on its existing corpus. The long pass with periodic removals is a good stress case, since it exercises both removal and the duplicate handling. The table test's random passes over 400 steps should still agree on `RemoveFirst`, admission and `HasQsoInHour`. The benchmark's warned count and summary text should match what they were with the old bench model. Warnings there are now counted by a non-empty `CallWarning` string instead of a result code.